The parameters dialog has nowhere to record the firm's own details that electronic invoices need, such as the VAT number, company name, address, tax regime and transmitter ID. Invoices cannot be issued electronically without these. Button 104, "Dati azienda...", in the parameters dialog should open a separate "Dati azienda" dialog. That dialog saves on its own confirmation, whether or not the parameters themselves are later confirmed or cancelled. When reopened, it shows the stored values, and a change updates the same single record rather than adding another.

PARAMETRI today edits the PARAMETRI table plus the summary option kept in the program's own OPZIONI table, and both are written on a single confirmation. The firm's electronic-invoice identity doesn't fit there. PARAMETRI keeps its structure, so I won't add fields to it. OPZIONI holds options, not a firm's registry data. The plan is a new program-owned table, AZIENDA, holding exactly one record. It is created when missing, the same way the other program tables are made at startup. The startup test's count of program tables changes from 1 to 6, which probably covers this table and the other new e-invoice ones such as CLIENTIFE.

I'm deliberately not tying the firm dialog to the parameters' confirmation. The firm data should persist when the user presses OK in "Dati azienda" even if they then cancel PARAMETRI. The customer side works the same way: CLIENTEFE saves on its own confirmation from the editor button 203. The header comment for PARAMETRI needs a line describing button 104 and its separate save.

Several edge cases matter. The first open finds no record and must append one. Later opens must load and overwrite that one record, never append. Field widths mean stored text comes back padded. TRASMID, for example, returns as the typed value followed by trailing blanks, so the test compares padded text, and COMUNE is cut to its first five characters, where "Parma" appears. The regime is picked from a list (RF01, RF02…), not typed.

The test presses 104 and then cancels PARAMETRI with 202. It checks that AZIENDA holds one row with the typed VAT number, regime, town and transmitter ID, and that no PARAMETRI records were written. It then reopens, checks the name is shown, changes the regime to RF02, and verifies the table still has just one row, now holding the new value.